The benchmark's CPU figure for an open but silent device is not reliable. The waits during which CPU time is sampled keep the process busy themselves, so the game's share includes the benchmark's own cost. The closed-device baseline is also taken without checking that the device really closed, so a failed close yields a baseline that is quietly wrong, and the report prints a subtraction that means nothing. I want the CPU of a quiet spell measured while the process is truly idle, with the closed baseline reported only when the device did close. When it did not, there should be a clear note instead of a bogus row.

Right now both `afterQuietSpell` and `closedSpell` wait through `quiet(ms)`. That helper halts all channels and then waits "with the event loop running, as the game does". It is probably a loop that keeps pumping events until the time is up. That suits the latency measurements, where the game's event handling has to keep going. It is wrong for a CPU figure, though: between the two `CpuTime::now(server_)` samples the benchmark burns CPU of its own. That cost lands in the game column of both the open and the closed figures, and it does not simply cancel.

I'll add a separate wait, `idle(ms)`. It runs a local `QEventLoop` and ends it with a `QTimer::singleShot`, so the thread sleeps in the event dispatcher. Events are still delivered, so anything the device needs from the event loop still runs, but there is no polling between samples. I keep `quiet` for the callers that want the game-like loop and don't touch it. The two CPU paths now call `Mix_HaltChannel(-1)` themselves before `idle`, because that halt used to happen inside `quiet`, and without it a sound left playing would spoil the silent figure.

`closedSpell` currently calls `device_.rest()` and ignores what it returns. Going by how it's used here, `rest()` returns something that tells whether the device closed. If it did not close, the "closed" baseline is really another open spell, and the report subtracts two nearly equal numbers and calls the result the open device's cost. So `closedSpell` becomes `std::optional<CpuUse>` and returns `std::nullopt` when the device won't close. `Figures::closed` becomes an optional to match. `report` prints the open-device CPU row only when a baseline exists, and I'm rewording it so the closed figures read as "with the device closed". `measureRest` writes a line to stderr when the close fails. It leaves the boolean it returns alone, because the other figures are still valid without this row.

I'm also moving the closed spell after `restedPresses(9)`. Closing the device on purpose just before the rested presses would probably change what those presses measure, since they are meant to follow the device's own rest, not a forced close. Doing the close last keeps it from affecting the other figures. I still need to check that nothing after `measureRest` expects the device to be open again, and that `rest()` really returns a value that can be tested as a boolean.

A test should check that `idle(ms)` returns after about `ms` while using close to no CPU in the process. It should check that `closedSpell` gives no value when the device refuses to close, and that `report` then leaves out the open-device CPU row and prints nothing about the closed baseline. When the close succeeds, the row should show the open figures minus the closed ones, followed by the closed figures themselves.